Exports read every track into a batch of records, but each batch builds fresh records, so each track's texts are allocated again even though the records are dropped right away. A caller that reads many tracks one after another should be able to reuse the same record. That record's texts should keep their memory, and the result should match what info() returns for that track.

Today TrackView::info() builds a new TrackInfo every time. numbers_of fills the fixed fields (id, tempo, bpm as tempo / 100.0, bitrate, sample rate, file size, duration, sample depth, file type, rating) into a fresh record, and the texts are then appended into empty strings. The batch loop in the exporter therefore clears its vector and pushes moved records, which throws away the string capacity every time. I want a read_into(TrackInfo&) that overwrites an existing record. To share the field assignments with numbers_of, I'm pulling them out into a set_numbers helper in the anonymous namespace instead of copying them. The texts go through kTextMembers with the existing append_text. The catch is that append_text appends, so each member has to be cleared first. Otherwise a longer earlier track's text would be left behind.

On failure, read_into returns the error as info() does, and the record is left holding part of the track. The header comment should say this rather than promise rollback. The exporter's for_each_batch then sizes its batch once and calls read_into on rows from TrackRows. The test should reuse one record across tracks in a mixed order, including a track whose texts are long and non-ASCII, and compare every field with info() for that same row.